The C++ sources no longer match the project's formatter settings. Signatures, calls and conditions are wrapped earlier or differently than the formatter would wrap them. The code should be reformatted to its output so that formatting checks come back clean and future diffs stay free of layout noise.

The JNI getConfig entry point currently breaks straight after its opening parenthesis and puts every parameter on one indented continuation line. The same kind of hand-made early wrapping appears elsewhere: calls, conditions and test initializers are split where the formatter, probably with a wider column limit, would join them, or would break them at another point. None of this changes behaviour. I am therefore not rewriting anything by hand to some style of my own choosing. I let the formatter decide. For this signature that means keeping the function name and JNIEnv on the first line and aligning jclass, handle and timeoutMs under it, one per line. That layout looks odd, but it is what the tool produces, and fighting it would bring the mismatch straight back.

Everything else in the body stays as it is: the isNull check that returns nullptr, and the rest of the function. The macro in the header needs a NOLINT note with its reason, a C array bound, so the lint pass stops flagging it. Afterwards, a formatter run over the tree should report no changes. The JNI bindings and the chunk and frame tests should build and pass unchanged, because only whitespace, line breaks and a comment change.